The config-file API still speaks in bare strings at its edges. A failed read or patch hands back only a string, so callers cannot tell one kind of failure from another, and the error cannot grow to carry anything besides its text. A key can also be passed as a bare string, which quietly means "parse as a dotted path" and looks the same as a key built from segments. I want failures returned as a structured error whose message is still readable, and keys always written out explicitly. Report texts must stay exactly as they are.

Today `read_value` and `patch_toml` return `Result<T>`, and `error()` on a failed result is the message string itself. The tests stream it straight into `ASSERT_TRUE(...) <<`, compare it with `EXPECT_EQ` against the expected report, and pass it to `parse_error_position` to get a line and column. Keys are plain `std::string` or `std::string_view` values such as `c.key`, `key`, or `""`, handed directly to `read_value`. Only the segment cases and the `kReportAsKey` test use `Key::from_segments`.

Two things bother me. First, a string error can only ever be a string. Anything a caller might want beyond the text, such as what kind of failure happened or where it came from, has to be parsed back out of that text. `parse_error_position` already does exactly this. Second, letting a raw string stand in for a key hides a decision. `"a.b"` becomes two segments, while `Key::from_segments({"a.b"})` is one segment. The `kReportAsKey` test shows how easily the two can be confused. So I'm moving the results to an explicit error type parameter, `Result<T, Error>`, where the error carries a `message` field. Keys will be built with `Key(...)` wherever the dotted form is meant.

I considered keeping the string error and adding an error-kind side channel. That would leave two sources of truth. I also considered keeping a converting constructor so old call sites compile unchanged. That would defeat the purpose, because the dotted-versus-segment choice would stay invisible. With an explicit `Key(...)` at every call site, the parsing is stated where it happens. The cost is mechanical edits across the test files and the command-line helper.

The message text itself must not move. The fault cases compare against verbatim reports, including the CR-bearing line in the TOML 1.1 default test, so I'll compare `error().message` against the same strings. `parse_error_position` will take the error value rather than a string. It must still find the line and column in real parse reports. It must still find nothing in other failures: an empty config path, a set under a non-table, or a key whose first segment is literally the text "TOML parse error at line 1, column 1" followed by a newline. That last case is what `FindsNoneInOtherMessages` guards, and it should keep passing. `Key("")` has to keep meaning the whole document, since the large-table test compares that listing against `root + dotted`.

Beyond this file, the patch tests, the TOML 1.1 tests and the large-file tests all need the same treatment. Their `set` helpers will build `{Key(key), Patch{...}}`. The command-line style helper `to_patches` currently splits each argument at the first `=` by hand and treats a lone `-` as removal. I'd rather it reuse the library's own argument parsing, probably via a `patch_argument` function returning a result, so the two can't drift apart. I still need to confirm that function keeps the first-`=` split and the `-` removal rule. Several cases depend on both, including the `"k" + i + "=-"` arguments in the large-table test.

For tests, I want every existing expectation to hold through `.message` unchanged, which pins the report text as a contract. The segment-key cases should still show that `Key::from_segments` takes segments as given, next to `Key("a.b")` in the same patch list. `parse_error_position` should be exercised on the error value both for the positive position cases and for the non-parse messages.